The case-mapping helpers in quillbay use PascalCase function names (AppendMapped, IsCased, AppendCodePoint). That clashes with the Qt-style lowerCamelCase used around them and makes call sites read inconsistently. Callers should instead use appendMapped, isCased and appendCodePoint on CaseTables, with behaviour unchanged.

CaseTables currently declares three static functions, AppendMapped, IsCased and AppendCodePoint, next to the kMaxGrowth constant. The implementation file's anonymous helpers use the same capitalised style: IsSortedAndDisjoint, FindRow and RangesOf. So do the helpers in the NameText file (ForEachCodePoint, ReservedResult, MapEveryCodePoint) and the test helpers (Ucs4, Hex, Apply). This is purely a naming problem, so I rename the three declarations to appendMapped, isCased and appendCodePoint and change nothing else in the header. I don't keep the old names as forwarding wrappers. The callers I know of are inside the project, and keeping both spellings would preserve the inconsistency this rename is meant to remove.

The rename has to reach every definition and call site together. That means the CaseTables definitions and their internal helpers, the NameText code that maps, capitalises and sentence-cases, and the test helpers. NameText::ToSentenceCase also becomes toSentenceCase, and the test's apply function calls it under that name. ToLowerName, ToUpperName and CapitalizeWords keep their current names in this step, and whether they should follow still needs a look. Because no logic changes, the existing test rows for tellingRows and the other cases should pass unchanged. The suite only needs to build against the new names.